A collect round, which calls by modem every unit in the data folder's collect list, can today only be started from the command-line program. Office staff need a button on the main window that starts the same round on demand and shows its progress. It must never overlap a round already running on the same data folder.

Separately, a database merge started from the main window cannot be stopped. While it runs, the rest of the window stays clickable, and the window can even be closed with the database in use. Staff need a Stop button on the merge panel that keeps the tables already merged. The merge should also block everything else until it ends.

Right now `mergeDatabase` hands `runDatabaseMerge` a single progress callback. That callback sets the panel text and calls `QApplication::processEvents()`. Because events are pumped, every button and the fleet view stay live during the merge. A second merge, a child window or a close can all reach the database while the first merge is mid-table. Nothing lets the user end the merge early. `closeEvent` only asks the child windows to close, so the main window can shut with the merge still running.

For the stop, I want `runDatabaseMerge` to take a second callback that it polls between tables. That callback pumps events and returns a flag, and the Stop button on the import panel sets it. The merge workflow is in another file. Its new parameter, and the "stopped" outcome it should write to the journal, still need checking there. While merging, I disable every push button whose `window()` is this window, plus `fleet_`, but never `mergeStop_`. I remember which ones I disabled and re-enable only those, so a button that was already off stays off. I prefer this to a modal dialog because the progress stays on the panel users already know. If the user asks to close while merging, `closeEvent` sets the stop flag and ignores the event. The database stays open until the merge has returned. The user then closes again.

Collecting needs a new button, `SSCommandRecoger`, and `collectNow`. The lines come from the comma-separated `CollectDevices` setting, with blanks dropped. If that is empty, I fall back to `ctx_.lineSettings.SerialDevice`. The list is `collect.list` in the home folder. If there is no line, or the list can't be read, the user gets an error in their own words, and nothing starts. I considered running the download inside the GUI process. Instead, each line runs the command-line program as a worker: `--device`, `--modem collect <list> --worker`, plus `--home`, the database override and any `--reports`. This probably keeps the modem's blocking work out of the event loop, lets lines run in parallel, and reuses exactly what the unattended round does. The program path defaults to `tvq52-cli` beside the application. `setCollectProgram` lets tests substitute a fake worker. When the database is a server and a password was given in this run, it goes to the workers through `PGPASSWORD`.

Overlap is handled by a `QLockFile` named `collect.lock` in the data folder, so the unattended round and the GUI exclude each other. I call `tryLock(0)` so the GUI never waits. On failure I read the lock info and name the holding process. I set the stale time to zero so that age alone doesn't take over a long round. How Qt then treats a lock left by a dead process still needs checking. The lock is held in a shared pointer captured by the `roundFinished` handler. That handler unlocks it and refreshes the fleet. A second press while the window is open just raises it.

The command-line side moves to shared collect-round code: `listedSerial`, and `CollectOutcome` values in place of free strings. `CollectWindow` and `readCollectList` live in the records module.

Tests should pin down the merge stop. Clicking Stop at the second table should show exactly one prompt, carrying the translated "Fusión parada en la tabla" text. The first table's row must remain, and the journal's first entry must be a Merge with outcome "stopped". During the merge the file button must be disabled, and afterwards re-enabled. For collecting, a fake worker should check that the round runs and the fleet refreshes. Other cases to cover are a held lock being refused with its pid, and a missing line or list being reported without starting.